Several test and source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped where they would fit within the column limit, or wrapped differently from how the formatter lays them out. Bring these files into line with the formatter so that later reviews show only real changes, not formatting noise. Behaviour must not change.

The options test lists "host/security.h" before "design/view_layout_testing.h", which breaks sorted include order. The other files have the same kind of problem. In the host views test, "samples/generator.h" sits ahead of the host headers. Several calls are also split across lines even though they fit within the column limit, such as the viewFilterCount check on EMAILHOST in the options test. Other places wrap at different points than the formatter would, such as the long SetUpInstallation call and the StampCase initializer in the setup views test. Short case labels are also spread over several lines where the configured style keeps them on one.

I will apply the project's formatter to these files instead of editing each line by hand. Hand edits would drift again, while the formatter's output is what the next run expects. That includes re-sorting include blocks, re-wrapping calls, and collapsing stray blank lines. The changes are whitespace and ordering only: arguments, expectations and message strings stay the same. The include reorder only moves headers within one block, so it should not alter meaning, although I should still confirm that nothing depends on include order. No new tests are needed. The existing suites should build and pass exactly as before, and a second formatter run should leave the files unchanged.